When the device screen is held rotated a quarter turn, the viewer's projection ignores it. The rendered image does not fill the viewport turned, so it no longer lines up with the input positions, which already arrive turned. Callers need a way to have the projection follow the held screen, with the rotation reported by the input layer. Applying it must be opt-in and must survive push/pop of the viewer state.

Today cViewer::Update() builds the projection from the viewport's width and height as they are. The aspect is w/h, the ortho extent is w by h, and nothing accounts for a screen held at -90 or 90 degrees. Input positions come in turned, so picking and dragging disagree with what is drawn. I want Update to take a flag, applyScreenRotation, and keep the plain Update() as a forwarder that reuses the last choice. The flag starts off, so nothing changes for existing callers. I also want a static SetScreenRotationQuery hook so the input layer can report the turn without the viewer depending on it. With no query set, the turn is 0. Any reply other than 90 or -90 also counts as 0.

When turned, the image should be built upright with w and h swapped and then rotated by a Z turn multiplied onto the projection. I prefer this to rotating the view matrix, because the camera itself does not move. The DXY pixel offset still divides by the real viewport size. PixelSizeAt must use the image's own height, which is the viewport width when turned. The flag and m_Turn have to join the pushed State. Subclasses such as cFreeViewer override the bool form and need a using-declaration so the plain Update() stays visible. Tests should check that aspect and the ortho extents are swapped, that a pick ray matches the turned image, and that push/pop restores the turn.